Out of the box, the subscription check asks a phone that reports no carrier and no ability to send texts, so in the real program subscribing is never possible and the invitation button never shows. By default it should ask the platform's telephony and message composer, with tests still able to substitute their own phone.

Today the installed phone starts as NoPhone, and both a test reset and setPhoneCapabilities(nullptr) fall back to it. Its subscriberCellularProvider always returns nothing and its canSendText always returns false, so canSubscribe fails unless something installs a real phone. The header comment says the program installs one backed by telephony, but nothing guarantees that happens. I'll make the default a phone that reads the SIM carrier's mobile country code from CTTelephonyNetworkInfo and asks MFMessageComposeViewController::canSendText. The reset hook and the nullptr path will restore that phone, and the header comments will say so.

I'm not requiring every program to install the platform phone at startup, because that is the same trap the current default sets. Shell services get the same treatment: the platform's become the default. The AppShellTest fixture therefore has to install RecordingShellServices itself, both in its constructor and on per-case setup. Tests should pin down that a reset or a nullptr install brings back the platform-backed phone. They should also check that FakePhone still drives canSubscribe and invitationButtonVisible.